A compressed stream that is cut short still decodes today. Past the end of the body the decoder reads zero bits, so a truncated file turns into the stated number of bytes, and the tail of those bytes is wrong. The same happens when the size field is raised. Such streams should be refused as corrupt rather than silently filled in. The compressor tests should also pin down, for real encoder output, that a stream cut anywhere in its body is rejected, just as whole streams round-trip.

Right now the reader supplies zero bytes once the body is used up. Decoding carries on until the stated size is reached, and any truncation becomes garbage output. The fix on the decoder side is to count the bits that are actually consumed past the body's last byte and raise ECorruptFile when that count goes above zero. Look-ahead past the end can keep its zero fill, because only consumed bits count. The decoder tests that relied on zero bits being supplied have to be rewritten to expect refusal. I also want the package-level tests to show that a cut or size-raised compressed package is refused.

In this compressor test file I want a property test over real encoder output. The encoder pads only its last byte, and the decoder consumes every bit before that padding. So any prefix that drops at least one byte must need bits past the end, and should throw ECorruptFile. Used together with the existing round-trip suite, this gives both directions: nothing whole is refused and nothing cut is accepted.

The sources should cover a single byte, a long run of one value, mixed text with some bytes overwritten, and 70000 random bytes so the stream spans several blocks. I start at length 4, because a header shorter than 4 bytes is a different refusal. For streams over 4096 bytes, cutting at every length would be slow, so I step by 61 through the body and by 1 over the last 32 bytes. The tail is where an off-by-one in the padding rule would show up. Each failure should report the cut length and the packed size.